A stack overflow on any thread other than the main one never reaches our fatal error handling. The game dies without the usual "Trazel Runtime Error" message, on Windows and on POSIX alike. Every thread the runtime starts should get the same overflow reporting the main thread has.

In the Windows handler, InstallFatalSignalHandlers calls SetThreadStackGuarantee with 64 KB so the unhandled exception filter has room to run after an overflow. The POSIX version does the same job by installing a 64 KB sigaltstack. Both calls only cover the calling thread, which is the main thread. Threads created later, such as RtThread's thread_entry, the gxtkMusicDecoder worker and the waitpid thread in OpenUrl, start with no reserve. An overflow on one of them has no space left for the handler. I could copy the guarantee or sigaltstack code into each thread entry. That would spread platform details around and repeat the size in several places. Instead I'll put it behind one per-thread call, rt_GuardThreadStack in runtime/thread_stack.h, and call it from the main install path and at the top of every thread body.

On POSIX a single static buffer can't be shared between threads, so each thread probably needs its own allocation. I still need to decide whether that allocation gets freed when the thread exits. I should also check for other places that start threads and add the call there. A test should overflow the stack deliberately inside a worker thread and check that the fatal message is printed.